The cost worksheets (cost summary, cost per acre by FMU, SR use list, daily cost) each handle moving to another outcome row in their own way, and they behave differently when the table on screen cannot be saved. In the SR use list a failed save leaves the outcome grid on the new row while the old outcome stays shown. The cost summary also has no guard for a row without an outcome. All of these forms should behave the same way: if the save fails, the shown outcome and its grid row stay as they were.

Today every grdOutcomes_EnterCell does the same steps by hand. It reads the outcome under the new row, skips the move if it is the one already shown, saves, sets mCurrent and shows the new outcome. frm56_CostSummary and frm563DailyCost wrap this in SwitchShownObject and, if it throws, put the grid row back on mCurrent. frm561CostPerAcreFMU has a private Switch that restores both the outcome and the FMU. frm562SRUseList has no rollback at all, and frm56_CostSummary does not check for a null outcome. Those drifting copies are the cause of the problem.

I will put one SwitchOutcome in costgrids next to StartRow. It takes the grid, a reference to mCurrent, and the form's own save and show callbacks. It gives up on a null or unchanged outcome. Inside SwitchShownObject it assigns current before calling show. On any exception it puts current back to the outcome that was shown, moves the grid row back under core::BusyScope, and rethrows. I prefer this to a virtual method on the form, because each form keeps its own save step: the cost summary wraps its save in SaveAllOrNothing, and the SR use list resets mLine and calls Reset on the outcome it leaves. For the SR use list those resets go inside the save callback, so they only run after SaveChanges succeeds.

frm561CostPerAcreFMU loses Switch and its declaration. Its FMU grid keeps a local try/catch that only moves the FMU row back. While I'm in frm56_CostSummary, I will also fold the three repeated open-dialog handlers into one OpenDialog that takes a factory. Tests should pin down three things. A throwing save leaves mCurrent and the grid row on the old outcome. A null or unchanged row does nothing. A successful move shows the new outcome.